With a huge "points per sigma" (say 1e6) or a bottom of 1e6 cm, setting up the Lamm solver grid hangs. The equidistant count goes far past the upper limit. The set-up should end at once at the upper grid limit, for both the static and the moving grid.

In CLammIdeal::SetUpGrid, n0 is computed as floor((b - m) * fPointsPerSigma / sigma) in float and used directly as the starting size. The search that follows lowers it one by one toward nMaxGrid. If n0 is astronomically large, that search is effectively endless. Beyond 2^24, decrementing a float by one does not even change it, so the loop never advances. Every count above the upper limit ends as that limit anyway. So I start n0 at no more than nMaxGrid + 1, which keeps the search short, and it still ends at the limit. A negative span (an upside-down cell) starts at 0, which gives the lower limit. Writing the guard as !(n0 <= ceiling) also catches NaN and infinity.

The species grid sizing elsewhere gets the same clamp in double. The loader and the preference reader should also refuse out-of-range settings. A test should run with both moving-hat and static grids, with huge points per sigma and with a huge bottom, under a watchdog, and expect nGrid to equal nMaxGrid.